The plain coloured inside widget repaints by setting up a QPainter on every paint event just to fill its area with one solid colour. It repaints often, so that set-up is wasted work, and it fills the whole bounding rectangle even when only some parts need repainting. Solid-colour repaints should be cheaper and cover only the parts asked for, with pixels that look exactly as they do now.

Today paintEvent fills e->rect() with colour_ through a fresh QPainter whenever a colour is set. e->rect() is only the bounding rectangle of the update region, so scattered updates overpaint, and the painter's set-up and clip cost more than the fill itself. When the widget paints into the window's backing store, redirected() hands me that QImage and an offset. I can then write the colour word straight into each row of every rect in e->region(), after translating it by the offset and clipping it to image->rect(). std::fill_n needs <algorithm>.

I only take this path when it matches what a painter would produce. The device must be an image with devicePixelRatio 1, and it must be detached, because bits() on a shared image would make a copy. Its format must be RGB32, ARGB32 or ARGB32_Premultiplied. Anything else falls back to the QPainter fill. Writing rgba() directly is only right if colour_ is opaque: a translucent colour would be blended by a painter and would differ between the premultiplied and plain formats. I still need to check that the colour setter guarantees opacity. A test should compare the widget's pixels after a partial update against the painter's fill, confirm that pixels outside the region are untouched, and exercise the fallback on a non-image device.